The program has no file-share network mode. A working archive cannot live on another computer's share, and users cannot be asked to log in. This mode should be added, so that several computers can work on one archive and each user keeps the right rights. The shared environment needs to record that state.

The shared environment object carries the rights today: DirittoB2, DirittoTutti and LoginAttivo, plus UtenteCorrente. There is no flag for a user who may only read. There is also nothing that says whether the archive sits on a share or whether the registry named no archive computer. The new network services, the start-up road's mode test and start, LOGIN::Controllo, and the menu's notice and login-situation window, all need one place to read and write this state. This class is where the rest of the program already looks, so I add the fields here rather than keeping them as statics inside the network code.

I add DirittoSoloLettura, kept alongside the existing read-only setting. I add ModoReteCondivisa and ProceduraStandAlone. I add the computer names and the messages and errors that the login dialog and the menu show. I also add the local paths as they were before the switch to the share, so the program can still know where it started. Every new field defaults to false or empty, so the standalone path behaves as it does now. Tests should pin down those defaults and check that a failed network start leaves the local paths intact.